The previous and next arrows of the preset bar should always step through the presets that the menu would list at the moment of the press. A preset saved or removed since the menu last opened should count at once. Files that cannot be loaded should be passed over rather than stopping the step. The arrows and the menu must never disagree about which presets exist or in what order.

Today rebuildPresetsMenu builds the list itself. It walks the user, factory and designer folders, each with its own PresetFolderWalk so that a folder linked into two sections shows in both. It skips folders with no preset files, sorts entries in natural path order with a case-sensitive tie-break, leaves out the init preset, drops empty sections and sub-menus, and collects menuFiles along the way. The arrows probably lean on that collected list, which is only as fresh as the last time the menu was built. That is why a newly saved or deleted preset is missed until the menu opens again.

I want one listing that both the menu and stepThroughPresets build on demand. So I am moving the walk, the sort and all of the filtering into a shared PresetList built from the presets manager. It holds titled sections of entries, where an entry is either a file or a folder with its own entries. The menu code then shrinks to addPresetsToMenu, which only renders those entries recursively and ticks a sub-menu when it contains the current preset. The arrows build a fresh list on each press and step past files whose load fails.

Tests should cover several things. A preset saved or removed between presses must be counted immediately. Wrapping at both ends must keep working. Unloadable files must be skipped. The menu's order and its exclusions must stay as they are now.